The font test helper names the description of a font file `FontSpec`. It sits beside `GlyphSpec`, which describes a single glyph, so the two read as the same kind of thing. They are not: one is a whole-file build recipe that goes to the encoder, with its own magic, version, glyph list and kerning table. Tests that build bytes for `zFont::loadBin` are harder to read when it is unclear what is being assembled. I want the whole-font description renamed so it reads as a recipe for a file. Every test that uses it should follow, and the encoded bytes must not change.

Today the helper in the `fonttest` namespace defines `GlyphSpec` for one glyph's code, page rectangle, offsets and advance. Next to it is `FontSpec`, which holds the magic bytes (defaulting to "QFNT"), the version (defaulting to 1), the glyph vector and the kerning map. `encodeFont` turns a `FontSpec` into bytes. It writes the magic and version, then the glyph count, and for each glyph it writes eight 32-bit fields followed by a row of 16-bit kerning entries, one for every glyph, using 0 where the map has no entry. `rowOfGlyphs` builds a `FontSpec` with glyphs laid side by side. The problem is purely one of naming. "Spec" on both the glyph and the font types hides that the font one is the input to an encoder that tests mutate to make odd files, such as a wrong magic, a zero version or strange kerning entries.

I am renaming only the font type to `FontRecipe`, and the local and parameter names from `spec` to `recipe` to match. I am leaving `GlyphSpec` alone. A glyph entry really is a plain specification of one record, and renaming both would touch every place that names the glyph type for no gain in clarity. I could add a `using FontSpec = FontRecipe;` alias to keep old code compiling, but that would keep the ambiguous name alive. The users are only tests, so changing them directly is cleaner.

Nothing in the encoding changes. The field order, the byte order written by `appendU32`, the defaults and the kerning loop over `i` and `j` all stay the same, and only the identifiers differ. The callers have to follow. The font file tests import the type with `using fonttest::FontRecipe;`, their `readFont` overload and `lettersFont` now take and return the new type, and each test's local `spec` becomes `recipe`. The drawing fixture's `SetUp` also builds a kerned font through `rowOfGlyphs` and `encodeFont`, so it must switch too. I should search the project for any other `FontSpec` use before finishing, because a leftover would only show up as a compile error.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check that a wrong magic or zero version is refused, that the line height comes from the glyph tops and bottoms, that duplicate codes and high codes are stored as expected, and that only the low byte of a kerning entry counts as a signed byte. If these still pass unchanged after the rename, the encoded bytes are the same.